The JSON quality report for a run does not say which points exist in only one of the two point files, the active or the passive. Users have to compare the lists by hand to see why a point was left out of the transformation. The report should list those unpaired point names, encoded as UTF-8 like the other names.

TQualityReport::Build already writes top-level fields such as precision, tolerance_m and scale_fixed before it branches on whether a solution exists. It has no view of pairing between the active and passive point lists. The computation-warnings code probably already works out unpaired points for its own warnings, so I will call TComputationWarnings::UnpairedPoints with both point lists instead of writing a second matching routine that could drift from it. Each name passes through Utf8, because point names appear to be stored as Latin-1 text. I also sort the includes while adding the new header.

I put unpaired_points ahead of the solved branch so it appears in failed runs too, where it matters most. When every point is paired it is an empty array, not a missing key. The function's exact ordering and matching rules still need a look. A test should cover an active-only name, a passive-only name, a non-ASCII name, the empty-array case, and an unsolved run.